When the settings file cannot be saved, the caller only gets a bare false and cannot tell what went wrong or which file was involved. Saving should report the kind of failure and name the file, the same way other failures in the player are now reported.

Right now SettingsDocument::Save returns false in two cases: when the ofstream cannot be opened, and when the flush fails. SaveSettings passes that boolean along, and it returns true when nothing is cached. I am switching both functions to the project's Status type. The open failure becomes kCannotWrite with the path and "cannot be created", the flush failure becomes kCannotWrite with "cannot be written", and success returns an empty Status. I am keeping the existing control flow and keeping write-then-flush. SaveSettings still resets the cached document whether or not the save succeeded, and the header comment should now say so.

Callers that ignored the bool still need checking. The tests should wrap their calls in EXPECT_TRUE, which assumes Status converts to bool. A new test should write to a file in a folder that does not exist. It should check the kind, check the message "<path>: cannot be created", and check that a second SaveSettings succeeds because the document was dropped.